The karaoke command doesn't accept --program-folder the way the render command does, so its pictures and looks always come from the database's own folder. It should take that option, fail cleanly when the folder doesn't exist, and look up songs by Id the same way render does.

Right now both render and runKaraoke repeat the same code. It checks that --id is set, trims it, and scans rows from 1 upward for a matching trimmed Id cell. It reports "No song with Id … in …" when nothing matches. Then each command resolves the look, and the two have drifted apart. render goes through cliProgramFolder and reports "Program folder not found". karaoke calls programFolderOf(database) directly, so it never honours --program-folder. The copied code is where that difference lies. I'm moving the Id lookup into a shared helper in the CLI helper file, next to installCliLanguage. It returns an optional row and writes the reason into an error string. Folder and look resolution go behind one helper, which karaoke will now also use.

Returning the message through a string keeps printError at the call site, which matches cliLookOf. The loop returns on the first match, as the old loop did. Karaoke's command list needs the program-folder option added with ProgramFolderHelp. In render, the later local `error` has to go, because the earlier one is reused.

Tests should cover:
- a missing --id;
- an unknown Id with the exact message;
- an Id padded with spaces;
- karaoke with a nonexistent --program-folder failing with the folder message.